The force-ID window still reaches into the motor link's shared state and keeps the old form-designer names, such as bsSkinButton1Click and FormClose. Its handlers should have names that say what they do. It should also stop depending on the shared state and get its message texts passed in, so the window is easier to read and maintain.

Right now ForceIdWindow keeps a SharedState reference taken from link.state(). It uses that reference for two things: handing it to ChannelEditor, and reading MsgSelectPort and MsgSelectId when the set button is pressed. bsSkinButton1Click runs the port-usable and empty-ID checks itself before calling stageWrite, and ChannelEditor probably has the same checks for other windows. I want the window to take a const MessageTexts& next to the link and pass both to ChannelEditor. The forced write then becomes a one-line forceWrite that delegates to the editor's writeSetting(Settings::IdAndChannels). That way the check order lives in one place: the port first, then the ID, and the write is staged only when both pass.

bsSkinButton2Click only called FormClose, so the exit button can bind straight to returnToMainWindow, which overrides ChildWindow's renamed method. That override still copies the editor's current index back to the main ID list. Every place that constructs this window, the ChildWindow base and ChannelEditor's renamed methods have to change along with it. A test should press the set button with no port and with an empty ID and check that the right message appears and nothing is staged. It should also check that exiting syncs the main list's index.